If a host closes the effect editor from inside a menu or dialog that one of the panel's controls opened, such as the main menu behind the logo, the panel and the skin images it draws from are freed while that control's handler is still running below the modal loop. The handler then returns into freed memory. The panel and images should outlive such a close until the handler has returned, and be freed afterwards.

Right now DestroyControlLayer calls Destroy on m_pControlLayer and deletes it at once. Then close() releases the shared bitmap table whenever m_bHoldsSkinTable is set. If the host calls close() while a modal loop runs, for example while the logo switch is tracking the main menu, both the control and its panel are gone by the time the handler unwinds. The images it draws from are gone too. The editor already handles a menu that is destroyed while its Track runs by keeping it in m_pRetiredMenu. I'll use the same idea for the panel. When IsModalLoopRunning is true, I take the layer out of the window with RemoveLayer, store it in a vector m_retiredPanels, and clear the pointer. A later open() or close() that runs outside any modal loop frees the retired panels.

The table has to stay held while any retired panel remains. So close() releases it only once m_retiredPanels is empty, and the next open() finds the table still held. The header needs `<vector>`. The test should open the main menu by clicking the logo and close the editor from the tracking callback. It should then check that `SharedBitmaps()[0]` is still set, that the control layer is null, and that the pick does nothing (`m_bAboutWanted` stays false). After a reopen and a final close, the images should be released.